The comparison between the parsed-once reader and the rescanning reader measures two different things. One side goes through the data manager's full conversion entry point. The other hand-builds its own loop that also clears the store on every iteration. Both sides also pay for the durable file replacement, whose fsync cost is the same for either reader and dilutes the ratio we track (naive at least 50 times slower). I want both readers measured through identical conversion steps. I also want the comparison reported both with and without the durable write, so the parsing cost shows on its own.

Today `BM_ConvertParsedOnce` times `store.ConvertWeaponIni(CATEGORY_LANCE)` and fails with the last convert report's error. `BM_ConvertNaively` does something different. Inside each iteration it calls `store.Clear()`, opens a `velkar::CAtomicFileWriter` on the weapon data path, runs `CWeaponDataFile::ReadSource` with a lookup that rescans the source file through `ScanForValue`, checks the entry count against `kCompareEntries`, and commits the encoded bytes. The header comment calls the naive path "the same conversion", but that rests on trusting that `ConvertWeaponIni` does exactly those steps and nothing more. It probably also does its own bookkeeping: building the report, and maybe touching store state. The naive loop adds a `Clear()` the other side never pays for. So the ratio mixes reader cost with unrelated work.

The second issue is the durable write. Both loops replace the data file atomically, and that means fsync calls. Their cost does not depend on how the values were looked up, so the same fixed amount lands on both timings and squeezes the ratio. I don't want to drop the write entirely, because the realistic end-to-end figure is still useful. So each benchmark takes an argument named "write" with values 0 and 1. With 0 it reads the source and builds the bytes. With 1 it does the same plus the commit.

To make both sides provably identical, I pull the per-conversion body into one helper, `ConvertThrough(lookup, strTarget, bWrite)`. It constructs the writer, opens it only when writing, reads the source through the given `SourceLookup`, checks that every entry was found and none skipped, encodes, and commits only when writing. The two benchmarks then differ only in the lookup they pass. The parsed-once side now loads `CIniFile::Load(strSource)` inside the timed loop and wraps `ini.GetString` in a lambda. Parsing once per conversion is the cost being claimed, so it has to stay inside the timing and not be hoisted out. This is why I call `CWeaponDataFile` directly rather than keep `ConvertWeaponIni`: that entry point can't skip the write and may carry extra work. The failure message becomes generic ("the reader did not find every entry") because either side can now hit it.

There are some edge cases. With write:0 the encoded vector is otherwise unused, so I pass `arrByte.data()` to `benchmark::DoNotOptimize` to keep `Encode` from being elided. The writer is still constructed when write is 0, just never opened or committed. I need to check that `CAtomicFileWriter`'s destructor does nothing observable, such as deleting the target or leaving a temp file, when `Open` was never called. `store.Clear()` goes away because neither path loads anything into the store any more. The store handle can become `const`, which needs `GetWeaponSourcePath` and `GetWeaponDataPath` to be const members. I should confirm that, and add the `platform/IniFile.h` include.

The file's opening comment needs to say that the comparison runs at write:0 and write:1, and that the fsync cost is shared by both readers. Otherwise someone will read the write:1 ratio against the 50x target and wonder why it shrank. `ConvertWeaponIni` itself stays exercised elsewhere, probably in `BM_ConvertLargeWeaponSource`, but that is worth a look.

To verify, I'd run both benchmarks at both argument values and confirm four things. No iteration trips `Fail`. Write:1 actually replaces the data file. Write:0 leaves it untouched. The naive/parsed-once ratio at write:0 is at least as large as at write:1, which is what separating out the fixed write cost should show.